Average-linkage clustering slows down badly on large groups of samples. For a few hundred samples it runs well. Once a group reaches many hundreds or thousands, the time goes into memory traffic and not into arithmetic. Two phases cause it. The first is filling the full symmetric distance matrix. The second is the per-merge update that rewrites one column across every active row. Large groups should cluster noticeably faster, with results identical to today: the same matrix, the same row minima and tie-breaking, and the same merge order. Small groups should not get slower.

Today clus_all builds the m×m matrix one row at a time. For row i it copies the left half from the rows above by reading d[j*m+i] for every j < i. Then it computes dist(si, smp[j]) for j > i and tracks the row minimum, keeping the first column on ties in rmin and ramin. The comment argues that reads down a column are cheaper than writes across every row. That holds while the matrix fits in cache. For large m, though, every element of that left-half copy touches a different cache line, and each line is probably evicted long before the next row wants the neighbouring double. The copy therefore costs about one miss per element.

I want to tile it. I process rows in blocks of B = 32. For each row in the block I first compute the right half and its minimum, unchanged. Then I fill the left half of the block tile by tile, over column blocks j0 from 0 up to i1. Within a tile, the source rows j0..j1 and the destination rows i0..i1 span only 32×32 doubles, so the lines read down a column are reused by the neighbouring i. The inner bound min(j1, i) keeps the copy strictly below the diagonal. The last tile, where j0 == i0, therefore copies only from rows of the current block, and those rows already have their right halves written because the right-half pass runs first. That ordering is the edge case that matters: if I filled left halves before computing the block's right halves, the diagonal tile would read garbage. The diagonal, the minima and the tie rule come out exactly as before.

The merge in clus_grp has a different pattern. After merging, it walks the active list act and writes the new average into d[k*m + lo] for each active k. That is one line per row, spread across the whole matrix. The rows are in list order, not address order, so the hardware prefetcher cannot guess the next one. A software prefetch for write of the line PF positions ahead in act keeps several misses in flight. When t + PF runs past count, I prefetch the current k instead of branching out of the call. That is harmless, because the line is about to be touched anyway. All three loops (before pl, between pl and ph, after ph) walk the same act list, which holds count entries, so one expression serves all of them.

I gate the prefetch with a flag, far = m > PF_MIN, set at 700. Below that the matrix plausibly sits in the core's cache, and the extra address computation would only add work. I considered prefetching inside the row-minimum scans too. Those are sequential row reads, though, which the hardware already handles well. The one irregular access is the column write, so I limit the prefetch to that. The lookahead of 32 and the threshold of 700 are tuning values. They should be checked on the target machine rather than treated as fixed.

Nothing outside these two functions needs to change. I still need to confirm that SCAN_MAX and the tree path interact fine with the flag. The prefetch touches no data semantically, so it should not matter.

Tests should compare the full matrix against a naive symmetric fill for m not a multiple of 32, for m below and above 32, and for m = 1. They should compare rmin and ramin including ties, and confirm that the merge sequence and the final partition are identical for groups on both sides of 700.